When Sorvane runs from a folder it cannot write to, such as Program Files or one on a locked-down machine, its settings cannot be saved. A failed save also gives no reason, and saving through a symbolic link would replace the link itself. Settings should go to a per-user folder when the program folder refuses writes. A read-only file should be told apart from other failures, and a link should keep pointing at its target.

Today ReplaceWholeFile returns only a bool. The caller cannot tell a read-only file or a refusing folder from a file that another program holds. It also writes a ".new" file beside the path and moves it over, so a link at that path gets swapped for a plain file. I want a three-way FileWrite result (written, read-only, failed) so that callers can word their messages accordingly. I also want the contract to say a link is followed. I am keeping the atomic replace instead of writing in place, so the old-or-new guarantee still holds. On Win32 I resolve the final path first, report read-only from the file's attribute, and treat access-denied or write-protect errors on the temporary file as read-only.

For choosing where settings live, I need three more calls: FolderWritable, MakeFolder and RoamingDataFolder. RoamingDataFolder returns empty when code page 932 cannot name the folder, even in its short form. Every implementer changes with this, including SimDesktop, which should model links, read-only files and unwritable folders. Tests should pin down a few things. A replace through a link updates the target. A read-only file or an unwritable folder reports kReadOnly, and a locked file reports kFailed. When the program folder is unwritable, settings move to the roaming folder, and an earlier settings file is carried over byte for byte.